A window that is dragged by its own surface can today be moved entirely off every screen. Once that happens it cannot be grabbed again for the rest of the session. Dragging should still follow the pointer freely, but some part of the window should always stay on a screen so the user can take it back.

Right now WindowDrag::follow moves the window to its start position plus the pointer's offset since the press, with no bound at all. Nothing checks where the frame lands, so a fling past a screen edge sends it out of reach. ScreenPlacement::reachable already exists, but I won't reuse it. It only acts when a window is fully off-screen, and then it pulls the window wholly inside the screen. During a drag that would snap the window wholly inward once it left every screen, instead of letting it stay hanging off an edge, which users do on purpose. So I'm adding ScreenPlacement::withinReach. For each screen it clamps the frame so that `keep` pixels in each direction lie on that screen's available area, or its geometry if no available area is valid. It then picks the candidate nearest to the dragged position.

In follow I build a QRect from the proposed top-left and the window's current frame size, and I pass in 40 as the amount to keep. The nearest-screen choice lets a window straddling two screens settle onto the one it needs to move least for. If there are no screens, it goes where it was dragged. The keep amount is capped by the frame size, which handles windows narrower than 40. Tests should pin the parameterised cases: inside, half off the left edge, far off up-left, below a panel, off the larger screen, and across both screens. There should also be a real drag to minus 5000 that checks at least 40 by 40 stays on the primary screen.